Exporting a sprite strip or sheet gives only the picture. Game engines and tile editors also need the frame rectangles, durations or a Tiled tileset written beside it. I want the export to write those data files together with the picture, so that either every file is updated or none of them is.

Today ExportPictureFile checks the path with CheckExportFormat, encodes the frames and writes one file through WriteFileAtomically. It has no way to write a data file next to the picture. Writing a second file in a separate step would break the all-or-nothing promise the comment makes: the picture could be replaced while the JSON write fails, and the two would no longer agree. So I give the function an optional SheetData that defaults to empty, which keeps existing callers compiling, and I build a list of FileToWrite that starts with the picture and gets the data files appended. WriteFilesTogether then writes the whole list and restores the replaced targets if any rename fails.

The header has to include the sheet-export declarations. The comment should mention CheckSheetData, which now runs before anything is encoded, so that a data name or setting that does not fit is refused early. SpriteStrip should probably take frame positions from the same StripFrameRect the data is computed from, so the recorded rectangles match the strip. The command-line export builds the data from its flags and checks it before reading FILE. Tests should cover the case where a failure leaves the old picture untouched and no data file behind, and the case where a failed rename puts back files already replaced.